The lanes panel stutters while playback runs, most visibly on large windows such as full HD. Every frame repaints the whole widget: the background, the names column, the legend and all of its text. The frame often reaches the screen later than the moment it was built for, so the "now" line lags behind the sound. Scrolling should be smooth, and a frame should show the moment it is actually seen. The legend's hint about looking back should still appear and disappear as the transport stops and starts.

Right now `mostrar` stores the frame and calls `update()`, which schedules a full repaint for later. `paintEvent` fills the whole rect with `corFundo`, then the lane bands, then the loop and count-in overlays, then everything else, including the names column and the legend, whose text is drawn again each time (the legend text through `QStaticText`). Only the timeline moves, though. The names change only on `setPistas`, `setTextos` or a resize, and the legend only changes on those or when `parado` flips, because of the hint. So I'll paint the names and the legend into cached `QPixmap`s (`pintarNomes`, `pintarLegenda`) and blit them. `setPistas` clears the names picture, and `setTextos` clears both. I'm probably also adding a `legendaParada` flag so the legend is redrawn when the hint's state no longer matches. The pixmaps should also be rebuilt when their size changes. In the rest of `paintEvent` I'll avoid stacking translucent fills over large areas: the past, loop and count-in tints get blended into the lane colours with a `misturar` helper, which makes `corFundo` unnecessary.

The timing also matters. Instead of `update()`, a new `pintarLinhaTempo` calls `repaint` synchronously on just the timeline rect. `mostrar` then only calls `update()` when `parado` changes, so the hint can refresh. The caller estimates how long a paint takes, as a smoothed value capped at 20 ms, and adds it to the view time so the frame shows the moment it appears. A test should check that changing the texts or the lanes invalidates the cached pictures, and that toggling the stopped state redraws the legend.